The copy/move benchmark has the same folder-creation check written out twice: once in the copy floor and once in the move floor. Each makes an artist's folder every hundred songs, as the copy by criteria does. The two copies could drift apart and skew the floors the real operations are measured against. The rule should be stated once, so both floors behave identically and the intent is documented.

Inside CopyMoveBench, floorRun and the move floor loop each carry an inline condition. When n % 100 == 0, they call ::mkdir on the folder part of the destination with mode 0755, and they fail the run unless it succeeds or errno is EEXIST. The only difference between the two is the path array: floors[n] in one and moved[n] in the other. The duplication works today. But the floors only mean something if they mirror how the copy by criteria makes folders, with one artist's songs following each other a hundred at a time. A tweak to one copy and not the other would quietly change a baseline.

I'll pull the check into a local lambda, MakeFolderOf(path, n), that returns true when no folder is due or when mkdir succeeds or finds the folder already there. Both loops then return false on !MakeFolderOf. A comment explains why folders come every hundred songs. A lambda keeps the helper beside the timers and arrays it serves; a file-level function would work too but adds nothing. The behaviour should stay the same. The short-circuit is the same as before, so mkdir is still only called on multiples of 100, and errno is read only after a failed mkdir. A quick run should confirm that both floors still create their folders and that the timings look like before.